Test helpers that close a popup the moment its loop starts (the tutorial counters and the popup closer) end the popup before any frame is drawn or presented. Anything the game counts only once the player could have seen it, such as a tip being marked shown, never happens in these tests. The tests should behave like the game.

Today the scripted handlers in the tutorial tests react in OnInitScreenLoop. One counts a TutorialPopup; the other records the popup's "Message" text, the step, and whether the HOCollector is unfinished. Both then call QuitScreenLoop straight away. In the real game, the loop renders and presents at least one frame once a popup opens. Effects that count only after the player could have seen the popup are tied to that presentation, probably including a tip counting as shown. Because the test closers skip that frame, those effects never fire, and the tests drift from real behaviour.

I want one shared helper in the ScreenSetup support. It takes the screen's renderer and, if BeginScene succeeds, calls RenderScene and then EndScene. It calls Display whether or not BeginScene succeeded. Every closer calls this helper just before QuitScreenLoop, including PopupCloser, so each one presents exactly one frame the way the game does. I prefer this to changing the screen loop itself, because only these test shortcuts bypass the normal frame. TheFourTutorialsShowOnceEach should then pin down that each tutorial still shows exactly once now that the shown state can be recorded.